Segment merging currently re-adds every live document through the full indexing path. That means re-analyzing stored sources and rebuilding every field's terms from scratch, which is slow and wasteful when the inputs already hold correctly encoded postings. We want a merge that copies the inputs' postings, columns and sources straight into one output segment. To support that, the inverted-index writer must accept a field section whose dictionary and posting lists a merging caller has already built in term order. It must apply the same ordering and limit checks and produce the same bytes as the ordinary path.

Today `InvertedIndexWriter::add_field` does everything in one pass. It rejects a field_id that is not greater than `last_field_id_`. It filters out terms that are too long or have no postings, returns early if none remain, and checks that `section_count_` is below 0xFFFF. It then sorts the terms by bytes, encodes each list into `postings` while feeding the `TermDictWriter`, and finally writes the section: dictionary bytes, the `kMaxSectionLength` check, and norms. A merge already walks the inputs' dictionaries in byte order and can stream re-mapped lists straight into a buffer. The new positional list encoder exists for that. But the merge has no way to hand the writer a ready dictionary and postings buffer.

I'll split `add_field` at the point where encoding ends. The tail becomes a public `add_encoded_field(field_id, dict, postings, norms)`, and `add_field` calls it after building `dict` and `postings`. That way both paths share a single writer of section bytes, and their output stays identical for the same terms. The ordering check moves into a private `check_field_order` that both entry points call. `add_field` checks early so it does not sort and encode before failing, and the encoded path has to check on its own anyway. Calling it twice on the `add_field` path is harmless, because it is a const read.

The empty case changes shape. `add_field` still returns early when no term survives the filter. `add_encoded_field` instead returns when `dict.term_count()` is zero, so a merge whose terms all fell away adds no section. The 65535-section check moves after that, so an empty field still never trips it. Tests should pin down three things: byte equality between `add_field` and `add_encoded_field` for the same terms, rejection of out-of-order field ids on the encoded path, and that an empty dictionary adds nothing and leaves `section_count()` unchanged.